The transform filter tests that need a second thread each start it by hand with `_beginthreadex`, using their own little structs, casts and `CloseHandle` calls. If an assertion fails partway, for example when the Receive never reaches the sink, the test returns while its thread is still running against stack data and the handle leaks. The reverb filter tests already have a tidier helper that runs a call on its own thread and waits with a limit. I want the transform tests to use that same mechanism, so that a failure ends cleanly instead of leaving a stray thread behind.

Today `StopWaitsForAReceiveInProgress` defines a local `Call` struct with two static thread procedures. Each procedure gets its arguments through a `std::pair` cast from `void*`. `PositionQueriesDoNotWaitForTheFilterLock` has its own `Query` struct that does the same. Both tests cast the result of `_beginthreadex` to a `HANDLE`, wait on it with `WaitForSingleObject` and close it by hand. The weak spot is the `ASSERT_TRUE` on `WaitUntilReceiveBlocked(5000)`. If that assertion fails, the test returns while the push thread may still be inside the sink, blocked by `BlockReceive`. That thread keeps using `pushArgs`, which lives on a stack frame that no longer exists, and its handle is never closed.

The reverb filter tests declare a `Worker` class that already solves this. It takes a `std::function<HRESULT()>`, runs it on a thread that initialises COM, and offers `Wait(timeoutMs)`, `result()` and `Abandon()`. Its destructor waits with no time limit. I will move `Worker` out of the reverb helpers into its own header so that every test file can include it. The shared test fixture is getting the same treatment: `FilterTest` becomes an alias for `FrameworkTest`. The allocator tests use `Worker` too. I still need to check that the build picks up the source file where `Worker` now lives.

Because the destructor joins the thread, I have to get the order right, or a clean-up will deadlock. In the stop test, the failure path must release the sink before it asserts: `if (!blocked) chain.sink->ReleaseReceive();` and only then `ASSERT_TRUE(blocked)`. That way the push `Worker` can be joined when the assertion returns. I put the stop `Worker` in its own block, so it is joined before `stops` and `SampleCount()` are checked and before the later `Push` that expects `VFW_E_NOT_COMMITTED`. `ReleaseReceive` runs before the long waits, so both workers should finish before their destructors run.

In the position-query test, the filter lock is taken before the worker starts. The `Unlock` has to happen inside the block, right after `query.Wait(5000)`, not after the block closes. Otherwise a query that wrongly waits for the lock would leave the destructor waiting forever on a thread that is itself waiting for the lock. The three results become locals captured by reference, each starting at `E_PENDING`. The lambda returns `S_OK`, since what the test cares about is in those locals and not in the worker's own result.

I prefer this to tidying up each test's own `_beginthreadex` code. Three files would each keep their own version of the same thread management, and only the shared one initialises COM on the worker thread. That COM setup probably matters little for these calls, but it does no harm. One side effect is that `<process.h>` is no longer needed in the transform test file.

The tests should still pin down the same behaviour as before. `Stop` must not return within 300 ms while a Receive is in progress, and `stops` must still be 0 at that point. Once the Receive is released, both calls must finish with `S_OK`, `stops` must be 1 and exactly one sample must arrive. Afterwards the input allocator must reject further buffers. The position queries must finish within the limit while the filter lock is held. Seeking and `ConnectedTo` must return `S_OK`, and `GetStopPosition` must at least have run.